The conversion code in MainDialog reads and writes the QProgressBar directly, so this file has to include the widget header and know about the control. The goal is for the conversion timer and finish logic to handle progress as a plain percentage, with the progress bar's behaviour unchanged.

At present OnTimer reads m_progress->value(), adds one, and falls back to ++m_progressPos when the result is below kFallbackThreshold. It then calls setValue with the value capped at kProgressCap. FinishConversion sets the bar to kProgressDone, and after the result messages it sets it back to 0. These three writes and one read are the only reasons this file includes QProgressBar. I want two small members on MainDialog, SetProgress(int) and a const Progress(), defined in the file that already sets up the bar's range of 0 to 100. Every call site here then goes through them, and the include can go.

I keep the getter instead of tracking the value only in m_progressPos, because the timer's arithmetic depends on the bar's current value. The header needs the two declarations. A test should pin down that the value still stops at kProgressCap while converting, reaches kProgressDone on finish and returns to 0 afterwards.